On a server register, importing a large file is slow: every write pays for its own undo step, and a transaction holding thousands of them drags the server down. A file is kept whole or not at all anyway, so it should be written the fast way. But when some writes are refused, the result must stay what it is on a file register. Each refused write is logged once and told to the user once. The rest of the file is still written and checked, no "transaction aborted" noise reaches the logs, the observer sees the file only once, and nothing of the file stays in the register.

Today the server path wraps each write in a savepoint so a failed statement undoes only itself. I want the first pass over a file on a server to run with that turned off. A statement that fails then ends the operation with a DbError marked as a failure without statement undo. The run notes this and writes the file again with undo back on, so the remaining lines are still checked and logged. The hard part is making the second attempt invisible. Messages the first pass already gave must not be given again, which is why the run's messages go through a replaying layer. Observer calls must be skipped while the second pass goes over what the first one showed. I start each file from empty logs, so the error file reflects only the pass that counts.

The test has to hold on either register, whatever way it undoes a failed statement. I need writes that are refused in a way the import cannot foresee. A test helper that installs a refusing trigger on inserts into TIPO does that. The file has three certificates, each with a type, and an EMPRESA record after them, so something must still be written after the failures. The test pins several things. The ERROBD log has exactly three "FALHA NA EXECUÇÃO" lines and six "Insert into TIPO" lines, because each is tried and then listed with its failure. The EMPRESA insert is still present. There is no "25P02" or "aborted", which would show a pass that kept going on a dead transaction.

On the user side, exactly three "barrado" messages must appear, plus only the two usual closing messages, in order. The observer sees 22 entries and 22 writes, not doubled, and one finished report marked NO. Finally, CERTIFIC, EMPRESA, STATUS_C, CTR_HISTORICO, ITEM_IMPORTADO and CONTROLE_TXT must all be empty afterwards.